The upgrade engine has no way to tell how a device's firmware relates to its file without going through the interactive downgrade question. It should report plainly whether each set is the same version, an upgrade, a downgrade or incompatible. A check-only run and a refuse-downgrade option depend on that answer, and batch announcements use it too.

Today evaluateCompatibility is the only judgement a set gets before anything is written. It returns Accept, Refuse, or AskDowngrade, and which one comes back depends on batchMode. It does not separate "same version" from "upgrade". In interactive mode a downgrade only turns into a question for the user, so a caller that just wants the relation, such as checkOnly or refuseDowngrade in checkCompatibility, has nothing to ask. I am adding compareSet to VersionChecks so the answer does not depend on the mode. It calls evaluateCompatibility with batchMode set to true, which means nobody is asked and a downgrade within a major version counts as acceptable. A Refuse verdict becomes Incompatible and carries the verdict text. Otherwise I compare deviceFirmwareVersion with fileFirmwareVersion directly.

Reusing evaluateCompatibility keeps the refusal rules in one place, so I do not need a second copy of them. The header has to include UpgradeReport.h, which probably defines SetComparison. Tests should cover four cases: equal versions give Same, a lower device version gives Upgrade, a higher one within the major version gives Downgrade, and a refused set gives Incompatible with the refusal text.